When a page sets a cookie, the encoded value is first built in a temporary string and then copied again into the response's cookie store. A large cookie therefore exists twice at once, and none of those bytes count against the page's memory bound, nor does the later copy into the answer's head. A large cookie should be encoded only once, in place, and its cost checked and counted while the page is still running.

Today `KeepWhole` does everything in one step. It finds `needed = text.size() + 1` bytes in the current block, or chains a new block sized `max(needed, clamp(lastBlockSize_ * 2, …))`. It then memcpys the text and writes the zero byte. The only way to get a value into the store is to have its finished bytes already. So the cookie path has to build the whole `std::string` from `EncodeCookieValue` first and then copy it in. I want to split out `KeepRoom(length)`, which reserves the room, writes the terminator and returns the writable `char*`. `KeepWhole` then becomes `KeepRoom` plus a memcpy. On top of that I'll add `SetWritten(name, length, write)`. It keeps the name, reserves the value's room and lets the caller write straight into it before `Insert`. I chose a callback over handing out a bare `char*` so that the entry is only inserted once its bytes exist. A length of zero skips reserving the value's room and uses "".

The caller must write exactly `length` bytes, and none of them may be zero, because the stored texts are read as zero-terminated. I still need to check that `WriteEncodedCookie` can never emit a zero byte. I also need to confirm that `Insert` handles a name that is already set the same way the existing `Set` path does. The cookie text code splits into length and write steps, the socket request checks room and charges page memory around this call, and the header needs `<functional>`. Tests should pin down three things. A written value must match its encoded length and end in a zero byte. An empty value must give "". A value too big for the current block must land intact in a fresh block without disturbing texts kept before or after it.